The bar table (daily or weekly) is passed around as a loose string such as "daydata" or "weekdata", with differing spellings and casings. Each consumer guesses what the string means, and a typo silently falls back to daily data. The choice should be typed, so that only the two real tables can be named.

Right now listCodesWithoutIssue and listIssuesWithoutBars take a std::string barTable, and the header comment says it is "daydata" or "weekdata". In the implementation, checkedBarTable maps "weekdata" or "weekData" to "weekData" and maps anything else to "dayData". Chart loading has its own lowercase tableSql helper, which rejects unknown names instead. The recompute code defines its own enum, BarTable, and repeats the same name mapping inline. So three places interpret one concept in three ways. I'll move the enum into a shared core/db/BarTable.h, with a barTableName function, and have these declarations take BarTable by value.

The context's barTable becomes an accessor that returns the enum. Callers in the data-maintenance dialog, chart loading and recompute need updating, and import keeps the name through a using-declaration. The frmMain test should assert that switching between daily and weekly sets the enum to Weekly and back to Daily. A maintenance test should confirm that both values target the right table.